The periodic finite-difference code in the Level class is slower than it should be. This includes gradient and the divergence accumulation inside the iterative solver loop. These run once per pixel on every iteration, so the per-pixel cost shows up directly in solve time on large images. I want these loops to run faster while producing exactly the same results, including the wrap-around at the last row and column.

Right now gradient and the loop that builds div before fourier_.forward find each neighbour with a modulo, (i + di) % prows_ and (j + 1) % pcols_. That means an integer division per pixel in the innermost loop. Every access also goes through cell(i, j), which recomputes a flat index. The offsets are only ever 0 or 1 (di, dj, or the literal 1), so wrap-around only happens when the index reaches exactly the row or column count. A compare-and-select to 0 gives the same answer without the division. I assume gradient is only called with offsets of 0 or 1. That holds for the solver's +1 steps and probably for every other caller, but I should check. With a larger offset, the select would wrap to 0 where modulo would not.

In the divergence loop I also hoist row pointers. I take pointers into the x row for i and for ni, and the matching pointers into div. The inner loop then indexes them by j and nj. This works as long as cell(i, j) lays rows out contiguously, so that cell(i, 0) + j equals cell(i, j); I want to confirm that before relying on it. When prows_ is 1, ni equals i and the two div pointers alias the same row. The += and -= updates are order-independent sums, so that case is still fine. The order of the updates per element stays the same, so floating-point results should match bit for bit. A test should compare gradient and the full solve against the modulo version on odd sizes, including one-row and one-column images.